The times under the trend chart read badly. When several sets end in the same minute, that minute is printed under every one of them, so a run of sets all ending at 23:26 shows "23:26" again and again. With many sets the labels crowd together: Qt cuts them to "...", and the last time, which sits on the plot's right edge, is clipped by the view. I want each minute shown once, at its first set, with times kept far enough apart to read whole. The last one must stay fully inside the chart at any window size or text size.

Today Apply rebuilds the bottom QCategoryAxis on every update. It removes every category, then appends one per set at position k+1. The label is the left head's time, or the right head's when the left has none. Category labels must be unique, so an empty or repeated label gets k+1 zero-width spaces appended. That keeps Qt happy, but a repeated minute still renders as the same visible "23:26". Nothing looks at how wide the plot is, so twenty sets get twenty labels squeezed into the same width. Qt's own truncation then turns them into "...". The chart margins are 4 on every side, and a label centred on the last set (AxisLabelsPositionOnValue) hangs half outside the plot, so it gets cut at the view's edge.

I'll split the work in two. A pure static function, TimeLabels, takes the per-set times and a minimum spacing counted in sets. It returns the label for each set, or an empty string. A time is shown only if it starts a new minute compared with the previous non-empty time. It must also never have been shown before, and it must sit at least the spacing after the last shown label. Sets with no time are skipped and don't reset the previous minute. Keeping this free of widgets lets me test the selection rule as a table of cases. A minute that comes back after another, as in 09:01, 09:02, 09:01, stays blank the second time, because the shown set also keeps labels unique.

The spacing has to come from the actual geometry. LabelTimeAxis measures "00:00" in the axis font, which I assume is as wide as any time since digits share one width. It adds a gap of one and a half digits, then divides by the plot width per set interval, lastSet−1 clamped to at least 1. Before the first layout plotArea() has no width, so I fall back to about 85% of the widget width. Empty results are turned back into k+1 invisible characters so Qt still sees unique categories. Apply then only fills m_times and m_lastSet and calls LabelTimeAxis. I also switch off setTruncateLabels, because the thinning now guarantees room and "..." is never better than a whole time.

The plot width changes on resize and when the font scales, so LabelTimeAxis has to rerun at those points. I'll connect QChart::plotAreaChanged to it and call it from ScaleTexts. That creates a possible feedback loop: relabelling can change the layout, which fires plotAreaChanged again. So I only rebuild the categories when the new list differs from categoriesLabels(), and only call setRange when min or max actually change. ScaleTexts also sets the right margin to half the width of a time plus 4, so the last label, centred on the right edge, fits inside the view.

The right margin depends on the font that ScaleTexts sets. For that reason the margin is computed there, not in LabelTimeAxis. LabelTimeAxis reads m_bottom->labelsFont(); I should check that ScaleTexts gives the bottom axis the same font it measures with. The header needs m_times, m_lastSet, the static TimeLabels and the LabelTimeAxis declaration. m_lastSet is probably a double, since it feeds setRange.

Tests should pin TimeLabels directly:
- a single repeated minute gives one label;
- minute changes are labelled at their first set;
- spacing of 2 or 1.5 skips alternate minutes;
- leading empty times are handled;
- a minute that comes back is not relabelled;
- an empty input gives an empty result.

On screen, sets all ending in one minute should draw "23:26" exactly once, at category 0, with no duplicate category labels. For several time sequences, every drawn time should be a whole time from the input, lie inside the view and not overlap its neighbour.